Switching firm or signing on again closes every table of the suite and then opens them all once more. Only the last few closed tables are kept ready for reuse, so almost all of them are opened from scratch each time, and that makes the switch slow. Every reopen of a kept table also repeats permission checks that it does not need. Reopening the whole suite should reuse what is already open and do as little work as it can. Memory use must stay bounded, and a table should still open read-only or read-write as its current permissions allow.

Today, when a file's last user closes it, `ParkWhenClosed` puts it on a deque. The deque holds at most `kMaxParkedFiles`, which is 4, and drops the oldest when it is full. `OpenSqliteTable` looks the file up by device and inode in `registry()`. If it finds a parked file, `unpark` takes it back, but only if `unchangedSincePark` holds and `mayWrite(path)` still agrees with the connection's read-only state. `mayWrite` asks `CanWrite` about both the file and its folder. So every reopen of a writable file makes two access calls. A suite switch that reopens more than four tables reaches at most four parked ones, and the rest go through `openFile`, `OpenSqliteDb` and the full dictionary read again.

The main cause is the cap. I want it at 32, enough for every table in the suite. Simply raising it would leave up to 32 connections each holding a page cache. Closing the older ones would throw away the connection and the dictionary, and keeping those is the whole point. So I split the deque. The newest `kWarmParkedFiles` (4) keep everything. Each time a push grows the deque past that, the file that has just dropped out of the warm group gets `sqlite3_db_release_memory`. That file sits at index size − 1 − 4. It gives back its pages but keeps its connection and parsed schema. Every file beyond the warm group has had its pages released once already, so no sweep is needed. A file taken from the middle of the deque by `forgetParked` simply rereads pages as it needs them.

For the permission check, I record at open time whether this process could write the file itself, and the folder path, in the new `fileWritable` and `folder` fields on `SqliteFile`. The stamp compared by `unchangedSincePark` should carry the file's mode and status change time. If so, a permission change on the file already counts as a change and forces a fresh open, and `unpark` only has to ask `CanWrite(folder)` again. That removes one access call per reopen, and `FolderOfTable` is no longer computed at every unpark. `mayWrite` goes away. `openFile` computes both parts once and uses the same values for its flag choice and for the fields. This depends on the stamp really including mode and ctime, so I still need to check `StampOf`. If it does not, this would hide a file made read-only while parked.

In the registry lookup I switch from `operator[]` to `find`. `operator[]` inserts an empty weak pointer for every key it is asked about, including keys whose file is then never opened here. Those entries would probably pile up. With `find`, a miss leaves the map as it was.

Other parts have to move with this. `SqliteFile` gains the two fields. Its data-version statement, which is asked at every reopen, is kept apart from the bounded kept-statement cache so it cannot be evicted. On the session side, opening a table first tries the path named by the first provider's extension before scanning the folder. The scan would otherwise make up a noticeable part of a reopen's cost, which defeats cheap reuse. The keyset SQL builder also builds fewer temporary strings.

A test should open more than four and at most 32 tables, close them all, reopen them, and check that each one reuses its connection, including those whose pages were released. It should check that a 33rd closed table pushes out the oldest one. It should chmod a parked file and check that the table then reopens afresh in the right mode, and do the same when only the folder becomes read-only. It should also check that opening a missing table does not grow the registry.